The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the formatter uses. Continuation lines are indented by hand. Include groups and numeric array initialisers also differ from the formatter's output. As a result, running the formatter over the tests produces a large, noisy diff, and any formatting check fails.

I want the test files brought exactly into line with the formatter's output, with no change to what any test does or asserts. Future edits should then show only real changes.

The harvest tests wrap long expressions by hand at a width narrower than the formatter allows. In BothRowLayoutsGiveTheSameRow, the second argument to harvested is split across two lines. The row strings in UnknownAuthorNumberIsSkippedWhenTheHeaderNamesTheColumn sit after the `=` instead of on a fresh continuation line. The loop body in CapacityGrowsPastTwentyThousandInstances breaks before a ternary that fits on the first line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the formatter decide. I will not hand-tune each site, because doing that only recreates the drift. Most reflows are simple. The call in BothRowLayoutsGiveTheSameRow collapses onto the `harvested(` line, and the `+` continuation is indented four columns past `shift_loop`. The string initialiser in the author-number test moves to its own line, four spaces deeper. In DescriptionIndexAgreesWithTheRegistry, the params_with_atoms call and the key construction each break after `=`, so the right-hand side fits on one line.

Two assertions come out looking worse: the captured-stderr checks in RangeCheckComesFirstAndNamesTheEntryPath and EntryListSkipsCommentsAndBlankLinesAndWarnsWithTheFullPath. The formatter keeps the first string and the first `path` or `temp_dir()` on the EXPECT_EQ line, then stacks the remaining literals and `path` or `temp_dir()` pieces, most on a line of their own. The old version kept one warning per line. I am tempted to protect these with formatter-off markers. But that sets a habit of opting out, and the check's value is that the formatter owns layout everywhere. I will accept the uglier stacking.

The edge case that matters is behaviour. Several assertions rely on adjacent string literals being joined by the compiler, such as "(skipping it)\n" followed directly by "Warning: ...". Reflowing only moves whitespace between tokens, so those joins and every `+` stay exactly as they were. I will compare token sequences, not rely on how the text looks. In particular, no literal should be split or merged inside its quotes. The long-token test also has a string continued across two literals, ending in "H " and resuming with "4.0 . 1". That pair has to stay adjacent, with the space kept at the end of the first piece.

The same pass has to cover the other test sources, or the check still fails. In the support file, the blank line between the gtest include and unistd.h goes away, and the harvest_text signature fits on one line. The command-line test's params_to_string concatenation gets rebalanced. The statistics test's table_for call breaks after `EXPECT_EQ(`. The chart test's chart_data signature joins onto one line. Its 4×4 correlation initialiser becomes column-aligned, with padding after the single-digit entries, which actually reads better as a matrix. If any source files also drift, I will probably sweep them in too, but that needs a look first.

No new test is needed, because nothing behavioural changes. The existing suites, running unchanged and passing, are what pin this down. On top of that, running the formatter over these files afterwards should produce no further edits. That no-op run, not a test, is what keeps the files from drifting again.